The single-rod, two-rod and rod-height calculation sheets each copy the same setup code. That code writes the rolling-sphere basis paragraph and the inputs section with the class entries. Where the rod height is involved, it also caps the typed height at the rolling-sphere radius and adds the matching step and conclusion. Keeping these copies in sync is error-prone. The sheets should share one implementation and produce identical output.

Each sheet's fill function builds its opening sections by hand. It pushes a kBasisHeading section whose paragraph is kRollingSphereBasis followed by a sheet-specific sentence. It builds a vector of input entries, appends classEntries(classIndex), and pushes that under kInputHeading. The single-rod and two-rod sheets also compute typedH, test whether typedH > hr, and take h = hr when it is larger. When that limit applies they start the steps with rodLimitStep and the conclusion with rodLimitConclusion. I'll move all of this into the shared helper file next to classEntries and rodLimitStep: a rodHeight function that returns typed, effective and limited, a basis adder, an inputs adder, and openingSteps/openingConclusion that seed the vectors.

The check stays a strict greater-than. A height exactly equal to hr is not limited and produces no extra step. RodHeight has to be declared somewhere the callers can see it, probably the shared header. The per-sheet callers then drop their hand-built blocks, and the Ink/Path/Side/Vec2 using-declarations they no longer need need checking. Tests should pin down three things: that sheet text is unchanged, that h equal to hr adds no limit step, and that h just above hr adds both the step and the conclusion.